The language pop-up lists only the language files that were found, so once any file exists there is no way to go back to the built-in English texts. A stored language name that no file has, or a file that has disappeared since the scan, also silently switches to whichever file happens to come first. I want the built-in English offered as the first row, named "EN - English" as on a fresh start. Unknown or unreadable choices should fall back to English, and the stored setting should say so. A file that calls itself "EN - English" must not hide the built-in row.

Today clLanguage can only load a language file by index with ImportLanguage, which drops the texts loaded before it even when reading fails. Nothing lets a caller ask for the English defaults on purpose. The run start code matches the saved "Language" setting against the files' menu names and takes the first file when nothing matches. With no files at all, it keeps the saved setting as it is while English stays in force. So English is only an accident of failure, and the pop-up has no row for it.

I will make English a real row and keep the mapping between pop-up rows and language indexes in the language code, not in each caller. Row 0 is the built-in texts under BuiltInLanguageName, and row n + 1 is language file n in scan order. LanguageMenuRows builds the list. LanguageMenuRow turns a stored name into a row, ignoring letter case and falling back to 0. LoadLanguageRow puts a row in force, and a small UnloadLanguage drops any loaded file for row 0. I could pass a negative index to ImportLanguage instead, but that hides the intent and makes "failed to load" and "chose English" look the same to callers.

The edge cases need care. A file whose menu name is "EN - English" must not take over the name: the lookup gives row 0 for that name, and the file stays reachable through its own row. Rows with an empty menu name stay in place so the indexes keep lining up. If a file is gone since the scan, loading its row returns false and English is in force. Row 0 always succeeds. The run start code probably needs to use these helpers and write the chosen row's name back to the setting. Its test then expects "EN - English" for an unknown name, a vanished file and a run with no files at all, where the setting used to be kept. The pop-up itself still needs a look so it fills from these rows.

The test checks the row lists with and without files, including the empty-name row. It checks name lookup across case, the built-in name and an unknown name. It checks that loading a file row and then row 0 restores an English text, and it covers the twin file named like the built-in row and a file deleted after the scan.